The calculator edit handles typing badly under a locale whose decimal separator is a comma, such as German. A user there should be able to type "1.234,56": the dot groups thousands and is ignored when the number is read, the comma is the decimal point, nothing beeps, and on leaving the field the text is tidied to "1234,56". Separately, the length limit on typing must not cut text the program itself sets. A value like 123456789.25 must show in full.

The typing filter for the calculator edit limits what a user can enter. With the default locale, selecting all and typing "1234567.9" leaves "1234567.", so the last keystroke is refused. I suspect two weak spots. The filter probably treats the dot as the only decimal separator and has no notion of a group separator, so under a German locale "1.234" is either misread or rejected with a beep. The length limit may also sit where it clips text set through SetValue, not only keystrokes. The NumEdit tests already expect SetText("1.234,5") to work under German, so the parsing side likely knows the locale, and the typing filter is what falls behind.

I plan to have the filter ask the current QLocale for its decimal point and group separator. It should accept the group separator, keep it in the text while the user types, and drop it when the text is read, so Value() is 1234 after "1.234". The comma then starts the fraction. When focus leaves, the text is rewritten without grouping, giving "1234,56". I would rather rely on the locale-aware parsing the edit already uses than hard-code "," and "." swaps, since other locales use other characters. The length check belongs on keystrokes only. Values the program sets, such as SetValue(123456789.25L), go in untouched.

The tests should pin these cases. Under German, "1.234" keeps its text and gives Value() 1234. Adding ",56" gives "1.234,56", which becomes "1234,56" after Leave(). The beeper count stays at zero. In TypingFilter, a SetValue after the capped typing must show "123456789.25" in full. While there I will rewrap the long screenshot-grabbing line and realign a comment, with no change in behaviour.